In the header that forbids stream extraction of numbers, the deleted `operator>>` overloads for `std::complex` are written out by hand four times: lvalue and rvalue stream, for both `istream` and `wistream`. Every other ban in that block goes through a per-stream macro. This hand-copied form is easy to let drift, for example by adding a stream type and forgetting one of its overloads. The complex ban should follow the same per-stream pattern as the rest, with no change in behavior.

Right now `TARMIC_FORBID_EXTRACTION` and `TARMIC_FORBID_EXTRACTION_INTO` produce the deleted extraction operators for each arithmetic type, once per stream. The complex case instead uses four literal templates inside `namespace std`: `operator>>(Stream&, complex<T>&)` and `operator>>(Stream&&, complex<T>&)` for both `istream` and `wistream`. They exist because the library's complex extraction is compiled into the library, so its inner extraction is never checked by these bans and the whole operation has to be refused.

I'll add a `TARMIC_FORBID_COMPLEX_EXTRACTION(Stream)` macro that emits the lvalue and rvalue pair, and invoke it for `istream` and `wistream`. I'm not folding it into `TARMIC_FORBID_EXTRACTION`, because that macro is probably also applied under `QT_CORE_LIB` to Qt streams, where a `complex<T>` overload makes no sense.

The macro has to be defined before the invocations. The invocations must come after the forward declaration `template <typename> class complex;`, so that `complex<T>` names `std::complex` inside the namespace. The explanatory comment moves to sit with the macro. I also need `#undef TARMIC_FORBID_COMPLEX_EXTRACTION` next to the other undefs so it doesn't leak into user code.

The compiled result should be identical, so the existing tests still apply. They should check that extracting a `std::complex<double>` from an `istream`, or from a `wistream` (lvalue or temporary), fails to compile, and that integer extraction still fails to compile.